The application's screens all reach the backend through one process-wide API service. A test that needs a second run of the app, such as a "restart" with the stored token, can only reset that global. It cannot stand up a fresh service beside the first one. Screens also hide what they depend on.

I want each screen that talks to the backend, or reads the service's state, to be built against a service the application hands it at startup. The server-URL switch flow should be wired the same way. This lets tests and restarts run separate instances cleanly.

Right now registerAppScreens takes no arguments. Every screen factory built by the add helper is a captureless lambda that does `new Page`, and each page reaches the backend through static calls on ApiService. MainShell::render, for example, calls ApiService::installAuthInterceptor. The ServerUrlSwitch flow is registered by passing a plain function pointer, openServerUrlSwitch. Nothing carries an ApiService instance, so an end-to-end test can only swap the global with resetForTesting. The restarted app then shares whatever static state is left over.

I'll make registerAppScreens take an ApiService reference. Factories for backend-facing screens will capture that reference and pass it to the page constructor: LoginLanding, AdminShell, MainShell, the dashboard, settings, payslips, sick notes, vacation planner, service entry and my services. I'd rather keep two overloads of the add helper than push api into every page. ScannerScreen and the placeholders need no service, and forcing a parameter on them would only blur which screens actually depend on the backend. The flow runner becomes a lambda that captures api and forwards it to openServerUrlSwitch, which now takes the service as its first argument.

The factories capture by reference, so the service must outlive every screen the registry builds, including ones created later during navigation. In practice the app's main function and each test keep the service alive for the whole window's lifetime. If registerAppScreens is called again with a new service, the factories are simply replaced, which is what a restart in tests wants.

Other code has to follow. Each of those page constructors gains an ApiService& parameter and stores it, or passes it on to things like MyServicesSource::backend(api). installSignOutNavigation also needs the service. AuthWrapper is constructed with it. The test fixtures, ShellWindow and AppWindow, pass backend.api through. The end-to-end test should pin down that a second, independent ApiService restores the session from the stored token and opens MainShell. It should also confirm that no read outlives the backend when the test tears it down.